When a launcher window is opened for editing, the editor's item list works directly on that window's own item array, so every rearrangement or removal reaches the window at once, and Cancel cannot undo it. Editing should work on a copy, leaving the window as stored until OK saves. Drops on the window and removals made on the window itself while the editor is open should still appear in the list. Separately, Tab and Shift+Tab inside the item list should move focus to the next or previous control, as in any list on a form.

Today EditLauncherWin hands win.LauncherItemArr straight to the editor through SetLauncherItemArr, and then calls followOwner so the model connects to LauncherWin::ItemsChanged and reload rebuilds the rows. Because the array is shared, the editor has no way to cancel edits. Editing a copy fixes that, but then reload no longer makes sense in the model. A copy means the window's changes must be merged, not just re-read. That merge needs to know which window item each copy came from, and only the editor can hold that. So I remove followOwner, reload, m_owner and the LauncherWin include from the list model. setItems no longer disconnects anything, and endRearrange stays as it was, just resetting the row count. The editor takes over: it makes the copy, keeps the map from each copy to its original, and keeps the window's items alive so their addresses stay valid. It also drops the connection whenever another array is set.

The edge cases are items the person has moved and items the window adds. Removals have to be matched by their original, wherever the copy now sits. New items are appended at the end. A test should check that Cancel leaves the window unchanged, that a drop or removal on the window shows in the list, and that Tab leaves the list box. Setting setTabKeyNavigation to false covers the Tab part.